The CNC simulation sizes its workpiece wrongly when the model's bounding box does not straddle the origin. For a box running from 2 to 10 along X, the workpiece should be 8 long, not 12. The diameter has the same fault on Y. The simulation's data is also split across separate cutter settings, a cutter placement and a tool path. Because of that split, resetting the system or clearing the model does not return the simulation to a clean state, and a freshly built cylinder is never taken as the workpiece. I want one coherent simulation state, correct workpiece sizing, and tests that hold both in place.

Today, `PrepareNewModel` copies `gBoundingBoxMin` and `gBoundingBoxMax` into plain float arrays. It passes them to `PlaceCutters` with `gCutterSettings` and the previous `gCutterPlacement`, then stores the returned placement. The existing test checks only one box, from -30 to 50 on X and from -10 to 14 on Y. That box straddles the origin, so extent and |max| + |min| give the same 80 and 24. The sizing probably adds magnitudes rather than subtracting, and that only shows up once the whole box sits on one side of zero. A box from (2,1,0) to (10,5,1) has to come out as 8 long and 4 in diameter.

Fixing only the subtraction would leave the state scattered: settings in one struct, placement in another, and the tool path freed on its own. `ResetSystem` and `ClearModel` each call `FreeToolPath`, but nothing there resets the flags or positions. I would rather gather everything into one `CncSimulationState` held in `gCncState` and declared in `cnc/CncState.h`. `PlaceCuttersForModel` would then take the two `Float3` corners and write straight into that state. The caller no longer converts to arrays or threads the previous placement through. `ResetSystem` calls `ResetCncState`, and `ClearModel` calls `ClearCncArrays`, so clearing a model drops the arrays while a full reset also drops the settings. Keeping a pure function that returns a placement is tempting for testability. But the placement depends on the previous CL1-Z, and the rest of the simulation reads these values as globals anyway. A single state object that a test can save and restore is simpler.

The CL1-Z rule needs care. The last tool mode's flags decide it. With neither `usesHorizontalBit` nor `usesVerticalCutter` set, it keeps its prior value, which is 7 in the test. With only the bit set, it becomes -5. With the vertical cutter set, with or without the bit, it becomes 0. Those flags are probably ints in the state rather than bools, so the test's case table switches to ints. `bitPosition.z` should be -5. `bitPosition.y` should follow `cutter1Position.y`. CL2 sits at the box's minimum X, at Y 15 and Z 0 for the test box.

The cylinder builder is the other caller. `BuildCylinderModel` makes a cylinder lying along X, which is exactly a CNC workpiece as it comes out of building. So after building, it should fit the workpiece to the new bounding box with `FitWorkpieceToBox`, but leave the cutters alone. The callers of the old `PlaceCutters`, `gCutterSettings` and `gCutterPlacement` elsewhere in the code still need a look so they move over to the state.

The test should build each case from a fresh `CncSimulationState`, set the flags and the prior CL1-Z, place the cutters for the straddling box, and check every coordinate. It should then place the cutters for the off-origin box and check 8 and 4. Since the state is global, it must save `gCncState` first and restore it at the end so other tests are not disturbed.